A power cut during the first change of an old, unenveloped manifest can leave it unreadable. When that manifest is large enough that both header pages fall inside its body (about 12 KiB or more), a header write that is torn or lost overwrites part of the old body without leaving a valid new header. After reboot neither the old set nor the new one can be read. The first change must be crash-atomic like every later one: a reopen finds exactly the old or the new table set, and the next change goes through and is what a later reopen reads.

Right now the first change of an unenveloped manifest in `manifest_store` puts the new body at the lower bound, which is `_align_up` of the larger of `MANIFEST_BODY_BASE` and `legacy_length`. That keeps the body clear of the old bytes. The header pages, though, go at their fixed places at the start of the file. For a small legacy manifest that does no harm. Once the old body spans those pages, writing a header overwrites old body bytes in place. If the cut comes before the header is whole, its checksum fails, so the enveloped form is rejected. The legacy bytes are no longer what was written either, so the fallback parse in `manifest_load` reads a damaged body. Both forms are gone.

Moving the header pages would change the on-disk format, and copying the old body aside first only shifts the same problem to another spot. Neither appeals to me. My plan is to put a full copy of the first header, built by a shared `_header_encode`, at `_conversion_page(legacy)`, past the old body, with the new body one page after it. All of that is written before any header page is touched. Until the header writes begin, the old body is intact and loads as before. Once they begin, the copy is intact and names a body that is whole.

On load, after the existing size check on the legacy manifest, `_conversion_read` looks for that copy. It accepts the copy only if the page lies within the allocated size, parses as a header, has seq 1, and has a body offset exactly one page after it, and only if `_body_read` confirms the body's CRC. If all of that holds, the conversion is treated as done and logged as a warning. There is a subtle point about the next change. No header page names the copy yet, so that change must not land on it. I set `legacy_length` to the end of the copy's body so the next store starts past it, and I reword the comment on the field in the header to say what it now covers.

For the edge cases: the torn write may keep nothing, a few bytes, or a larger part of the write, and every later write is lost. A cut before the copy is complete must still yield the old set. One question I still need to settle is whether a stale copy could ever be taken over an intact old body. The seq and offset checks plus the CRC probably rule that out, but I want to check the ordering in `manifest_store`.

The test builds the bad case on purpose. It adds twelve tables with 480-byte padded keys and asserts that the encoded body is more than two pages plus 3000 bytes and less than four pages. It writes that body unenveloped over zeroed space and sets the data size to the body length. It then saves the image. For each keep value of 0, 20 and 1000, it tears the nth write of `add_table` and drops every write after it, stepping n forward until the cut is no longer reached.

On reopen, the test checks that the scanned model equals the old set or the new one. It also checks that the file records of the old tables, with their long key ranges, equal the originals. That catches a body torn under a header. Last, it checks that a further change succeeds and that a fresh reopen reads it. Comparing vectors of `file_view` needs an `operator<<` so that failures print readably; the printer shows key sizes and short tails instead of the long keys.